The results window cannot be made small enough for a 1366 x 768 screen. Its maps have a large minimum width, and they are also never allowed to be narrower than the flow and averages blocks beneath them. Because the map height follows its width, the window's minimum height ends up taller than the screen. The window should fit on such a screen. A short window should give smaller maps, while the blocks under the maps keep enough width to stay fully readable.

Today the constructor sets the window's minimum size from `ingombro()` plus `minimoMappa` (330 px) per map column. The height part comes from that same width divided by the aspect ratio of `picRis`. `adattaMappe` then floors the map side at the largest of `minimoMappa` and the size hints of `bloccoFlussi` and `bloccoMedie`. So a wide block forces the map wider, and through the fixed ratio also taller. Width and height are tied, and no floor on the map can satisfy both a readable block and a 768-pixel-high screen.

I want to split the two concerns. The blocks' need for width should be met by the window's minimum width, not by the map size. In the constructor I compute a column width: the larger of `minimoMappa` and what the blocks need. When `impilate` is set, the blocks probably sit side by side, so the need is both hints plus `spazio`. Otherwise it is the wider of the two hints, since each map column holds one block. The minimum height stays driven by `minimoMappa` alone. In `adattaMappe` the floor becomes just `minimoMappa`, which I lower to 280 so the maps can shrink further on short screens. When the height is the limiting side, the maps end up narrower than their column. The blocks still get their width from the window, so I should check that their layout does not take its width from the map widgets.

A test should pin down three things on a 1366 x 768 screen, in both stacked and side-by-side modes. The minimum size has to fit. Shrinking the height has to reduce the maps down to 280 px wide and no further. The blocks must never be clipped.